The GL 1.1 layer on top of ES 2 now remembers the GL state it has already sent, and it packs the bitmaps compiled into display lists into one shared texture. The picture tests do not yet exercise the cases where this can go wrong. Those cases are lists deleted and recompiled between draws, immediate primitives and text drawn between list calls, text still waiting to be drawn when a list that covers it is called, more list bitmaps than the shared texture holds, and a bitmap wider than that texture. I want scenes covering these, so the layer's output is compared against real GL 1.1 for each.

The scene table lists four drawings: flat and smooth shapes, lists with a list base, bitmaps at raster positions, and pixel rectangles. Each is drawn through the layer and compared with `expectSameDrawing`. None of them deletes a list and then compiles another. None calls a list while bitmap text is still waiting, and none compiles enough bitmaps to strain a shared texture. The layer is changing underneath these tests in several ways. It tracks capabilities, the clear colour and bound objects itself, and it is told when list buffers and textures are deleted. Its list bitmaps now sit either in a cell of one shared texture or in a texture of their own. The present pass no longer saves and restores the game's state and relies on the layer instead. So the tests need to push on exactly those seams.

The first risk is state the layer thinks it has sent but that no longer holds. That can happen when `glDeleteLists` frees a batch buffer, a new list reuses the name, and the remembered binding goes stale. A shade model recorded inside a list also has to take effect only when the list runs. For this I compile list 1 as a triangle, call it, and delete it. Then I compile list 2 with `glShadeModel(GL_FLAT)` inside, and set `GL_SMOOTH` outside after compiling. Immediate triangles go before and after calling list 2. The one after should come out flat, because calling the list leaves the shade model flat, just as GL 1.1 does.

The second risk is ordering. Bitmap text is probably batched and drawn later. If the glyphs from `glCallLists` are still waiting when `glCallList(2)` draws its triangle over the same place, they must be flushed first, or they would end up on top. So I draw two lines of text in different colours at raster positions inside list 2's triangle, then call list 2 over them, then draw a third line elsewhere. The third line checks that batching starts cleanly again afterwards. The glyphs come from `glyph` and `glGenLists` with a list base, as in the existing scene, with unpack alignment 1.

The second scene is about capacity. I compile 72 bitmaps of 64 by 64 with pseudo-random bits, using a multiplicative hash so that the rows differ and any misplaced cell shows. I also compile one 520 by 4 bitmap with a striped pattern. I intend the count to exceed the shared texture and the width to exceed its side, but I still need to check both against the texture's actual size in the batch code. The bitmaps land on a 12-column grid 52 pixels apart, which is narrower than 64. Neighbours therefore overlap, and drawing order across shared and separate textures matters. Each gets a colour derived from its index, so a wrong raster colour shows up as well.

An alternative would be unit tests that inspect the layer's remembered state or the shared texture's cells directly. I prefer whole pictures. The failures I fear are missing or misordered pixels. A picture also covers the present pass's new reliance on the layer to turn its arrays back on, without the test knowing how the cache works.

Alongside the scenes I register both names in `SCENES` and add a `TEST` for each that calls `expectSameDrawing`. The tests should pin down that all three lines of text keep their raster colours and positions, and that the text under list 2 is covered by it. The last immediate triangle should draw flat. Every one of the 72 bitmaps and the wide one should match GL 1.1 pixel for pixel, whether it went into the shared texture or got its own.